The disc-image and optical burner device does all of its libburn work on the main thread. Reading a drive's status, grabbing it, re-reading the disc after a job, ejecting, emptying the image for an erase, and each step of a burn's read-back check all run there. A slow or busy drive can therefore freeze the application's event loop. I want the public interface to stay on the main thread while no call made there ever waits for a drive. Status should answer with what was last read, eject should return at once, and an abort should take effect promptly.

Today the device header says "main thread only", and that is literally how it works. `grabDrive`, `readSnapshot`, `reassess`, `truncateImage` and the raw `drive()` accessor are all called from the main thread. The erase job calls `reassess()`, then either `truncateImage()` and finishes, or `isoburn_disc_erase` and then polls `burn_drive_get_status` from a timer. The burn job steps through preparation and the read-back check from the event loop, at `kVerifyBlocksPerStep` of 4096 blocks (8 MiB). The trouble is that any of these libburn calls can sit on a drive, and while it does the whole UI stops. Even `Status()` and `EjectMedia()` may block, and they are called from ordinary UI paths.

I will give the burner layer one worker thread and make it the only place libburn is ever touched. I considered putting a mutex around the existing calls and running them from whatever thread. That still leaves the main thread waiting on the mutex while the worker holds the drive, so it only moves the stall. A single owning thread also suits libburn, which does not expect concurrent calls on one drive. So the device splits in two. The main-thread side keeps the lock, the grant count, the job flag, the poll timer and the last published snapshot. The worker side holds the grab and the current snapshot, and I move them into a `WorkerSide` held through `w`. The worker entry points get a `worker` prefix so a wrong-thread call stands out when reading: `workerGrab`, `workerDrive`, `workerReassess`, `workerTruncateImage`, `workerReadSnapshot`, `workerRelease`.

Some resources must stay on the main thread. The image's flock belongs to the main thread, because `beginJob` decides there whether the job may run at all. So `beginJob` now only checks busy, access and mount state and locks the image, and the job grabs the drive on the worker afterwards. Truncation needs the file, so the erase reads `imageLockFd()` before posting and passes the descriptor to `workerTruncateImage`. The lock stays held until the job ends, so the descriptor stays valid. Results come back as queued calls onto the job object. `endJob` therefore takes an optional final snapshot read on the worker instead of re-reading the disc itself, and `publishStatus` lets a job report a mid-job status. The constructor becomes public, presumably so the factories can use `make_shared`. The comment still points callers at `createOptical` and `createImage`.

There are edge cases. The periodic status poll must not pile up tasks on a slow drive, so `m_pollInFlight` keeps at most one read outstanding. `Status()` simply returns the last value. `EjectMedia()` posts the eject and answers at once, which changes its meaning from "ejected" to "eject started". Results are delivered with the job object as context. I still need to look at what happens if a job or device goes away while a task is queued, and make sure the captured `shared_ptr`s keep things alive. In the burn, abort becomes an atomic flag set from the main thread. For that flag to be seen quickly, the read-back step shrinks to 512 blocks (1 MiB). A prepared but never-written session still has to be revoked when the burn is released, or libisofs's producer waits forever.

The erase and burn jobs both have to be reworked into post-then-callback form. Erase gets a `started` continuation, and the burn gets `prepared`, `takeWriteStatus` and `written` handlers. Every caller of the old `drive()`, `reassess()` and `truncateImage()` needs updating.

Tests should pin down that `Status()` and `EjectMedia()` return without touching the drive. An erase of an image should leave it blank and short, with the final status published. Aborting during the read-back check should end the burn with the cancellation text. A corrupted session, spoiled through the new before-verify hook, should be caught by the check. A second burn on the same image should not be refused after a failed or cancelled one.